When a termination signal arrives while a report is being built or printed, the window today pops up an error dialog that nothing will ever close, and the program cannot exit cleanly. The report should simply stop and be noted in the log. Separately, the printer dialog the first time around should offer the template's own page, not the printer's default page.

RunAction runs a UI action under a HandlerScope. It catches every std::exception and shows it with AppDialogs().Error. The report building and printing code is about to check EndRequested and throw ReportInterrupted with kReportInterrupted. A dialog in that case is wrong: the program is ending, no box would be left to hold it, and the event loop ends things next. So I catch ReportInterrupted before the generic std::exception handler and only write kReportInterrupted to state_.Log. The order of the catches matters. The specific handler has to come first, or the generic one swallows the interruption. That relies on ReportInterrupted deriving from std::exception, which probably holds since it takes a message.

Printer() builds one QPrinter per window so that choices made in the printer dialog hold for the next report. I hook in at the moment the printer is first made. That spot runs exactly once, so offering the template's page there never overrides choices the user makes later. OfferReportPage returns notes (for instance, that the template's page cannot hold text and the printer's page is used instead), and each one goes to state_.Log. Tests should pin down that an interrupted action logs kReportInterrupted and shows no dialog. They should also check that the first printer carries the template's page and that a second call keeps what the user chose.